The QML screens cannot use the desk model today. They have no way to create one, and they cannot read its undo stack's state. Without that, the layout screens cannot place items on the desk through the model, and they cannot enable or disable the undo and redo buttons from the stack's canUndo and canRedo. The screens need to create the desk model under the Seamrun.Layout import and read its undo stack's state.

At the moment, registerTypes puts the Layout singleton under Seamrun.Layout 1.0, but DeskModel is not registered at all. A QML file that writes DeskModel {} fails to load. I will register DeskModel as a creatable type in that module. The model exposes its stack through an undoStack property, and QML has to resolve that property's type to read canUndo and canRedo. So QUndoStack needs registering too, as an anonymous type: screens reach it through the model and never create one themselves. That means including desk/deskmodel.h and QUndoStack in the startup file. A singleton would be the wrong choice, because each screen may want its own desk.

The test belongs next to publishesEveryNameBeforeAnyScreen, since it checks the same thing: whatever NativeObjects sets up on the engine is enough for a screen to use. The test creates a DeskModel in inline QML. It calls place(2, 3, 1920, 1080, "h") and records the result along with count, undoStack.canUndo, saved and litPort, which should read true, 1, true, false, 1. Then it calls undo() and records the result, count, canUndo, canRedo and saved, which should read true, 0, false, true, true. The values to pin are these: count rises and falls, saved clears after the edit and returns after the undo, and canRedo is true after the undo. I should check that DeskModel really has place, undo, count, saved and litPort with these semantics.